The toolkit tests and the platform tests each carry their own copy of the same scratch-environment helpers: a temporary directory, a scoped environment variable, and small file helpers to write a file, read one back, and report its permission bits. The toolkit copy lives under `tktest`, the platform copy under `plattest`. The two copies can drift apart, and a test moved between suites has to be rewritten. There should be one shared set of these helpers that every test suite uses, with the same behaviour the tests rely on today.

In this converter test file, `TempDir`, `slurp`, `spit` and `mode_of` all come from `tktest`, alongside `thrown`. The platform tests pull look-alike helpers out of `plat_testenv.h` under `plattest`. The registry-key, profile and common-check tests use the `tktest` versions, and some of them also use `EnvVar`. So one idea is implemented twice, in two namespaces. Nothing is broken today, but any fix to one copy, for example in how `mode_of` masks bits, has to be made again in the other. I want a single definition.

I'll put the shared helpers in one header, `scoped_env.h`, under the namespace `vlxtest`. It should contain only the environment and file helpers: `TempDir`, `EnvVar`, `slurp`, `spit` and `mode_of`. `thrown` stays in `tktest`. It exists to capture toolkit errors along with their level, as in `thrown([&] { c.set_logfile(...); }, &level)`, and it means nothing to the platform layer. Pulling it into the shared header would make the platform tests depend on toolkit types.

The alternative would be to keep `tktest` and have the platform tests include the toolkit helper. That points the dependency the wrong way, since the platform layer sits underneath the toolkit. A neutral namespace that both sides include is cleaner.

The shared version has to keep exactly the behaviour the assertions depend on:
- `mode_of` returns only the permission bits, so 0600, 0640 and 0700 compare directly.
- `mode_of` returns 0xFFFFFFFF for a path that does not exist. Both the logfile-without-log-object test and the registry `WithoutAnOpenKey` test check that value.
- `spit` writes the given bytes verbatim and creates the file when it is missing.
- `slurp` returns the bytes unchanged, because the tests compare against literal `\r\n` content.
- `TempDir` supports `dir / "name"` and exposes `path`.
- `EnvVar` restores the previous value on scope exit, including the case of setting a variable to an empty string.

If the two old copies differ on any of these points, I need to settle which behaviour wins before merging them.

Besides this file, the same rename runs through the registry, profile, common-check and platform path/file/mail tests. In this file, the `using` declaration for `TempDir` and the fully qualified `tktest::` calls to the file helpers switch to `vlxtest`. The old definitions in `plat_testenv.h` and in the toolkit test header still need a look, so they can be removed rather than left as dead duplicates. The test build targets probably need an include path that reaches the new header. No new test case is needed. The existing suites are the check: they should compile against the single header and pass unchanged, especially the mode and missing-file assertions.